When a page is saved from the engine's output into the layout document, every word's rectangle keeps only its line and box. The block and paragraph it belongs to, the baseline under it, and the line's height above and below that baseline are all lost, even though the engine file holds them. The PDF builder needs these to place invisible text on pages scanned slightly askew, so that extractors read each line whole and in order and highlights sit on the words. Each saved word rectangle should carry its block, paragraph, baseline, ascent and descent.

Today the save run reads the engine's hOCR and writes a `pagewords` tree. Each `word` holds a font and a `RECT` with `line`, `top`, `left`, `bottom` and `right`, and nothing more. The writer side of the engine file now records more than that. It wraps paragraphs in `ocr_carea` blocks. Each word's title gets an "x_baseline x1 y1 x2 y2" property, and the header comment says a line carries `x_size` and `x_descenders`. The save side needs to read all of this back and expose it on the `RECT`, because the PDF side wants per-word baselines and line metrics to handle skewed pages, like the 3-degree case it is now tested against.

The new `RECT` attributes come after the box, in this order: `block`, `paragraph`, `baseline`, `ascent`, `descent`. The baseline is the word's own x_baseline when that property is present and well formed. Otherwise it is the bottom edge of the word's box, written as "left bottom right bottom". The writer's `BaselineProperty` does the same thing, so the two directions agree. Ascent and descent come from the enclosing line. Descent is `x_descenders`. Ascent is `x_size` minus `x_descenders`, so a line titled "x_size 30; x_descenders 6" gives 24 and 6. Every word on that line shares those values, whether or not it has its own baseline.

Block and paragraph numbering needs care. Blocks count the `ocr_carea` divs in page order. Paragraphs count `ocr_par` elements across the whole page and do not restart inside each block. So two paragraphs in the first block and one in the second give "0/0", "0/1" and "1/2" for their words. The writer compares consecutive lines' `block` and `paragraph` values and starts a new paragraph whenever the block changes, so it would not misread a restarted paragraph number in a new block. Tests that build paragraphs with no surrounding block probably still need a sensible block number, most likely 0. I need to check the reader for that rather than assume it.

To test this, the `Line` helper has to accept a title, since today it emits a bare `ocr_line` span. I'll give it a second parameter that defaults to empty. An empty `title` attribute must not break lines that have no metrics. What ascent and descent come out as in that case is something I'll decide in the reader and pin down in the tests that use the default. For "world" in the whole-tree test I pass no baseline, which exercises the fallback. For "Hello" I append "; x_baseline 10 38 60 39" in front of `kFont` so the property sits inside the same title as the box and font.

The full-tree expectation in `WritesTheWholeTreeWithItsAttributeOrders` now spells out each new attribute in its exact order, so any reordering in the writer shows up as a failure. I'll extend the paragraph test and rename it to say it also covers numbering. It gains a second `ocr_carea` with a third paragraph holding "four". It checks the page text "one\ntwo\n\nthree\n\nfour\n\n", the sections, and the block/paragraph pairs read from `pagewords/word/RECT`.

Things to keep an eye on: a malformed or short x_baseline must fall back to the box edge instead of failing the save, and the values are decimals, so their text form has to match the integers the test expects. The writer change from `paragraphOfLine` to `page.lines` suggests the in-memory page model changed too. The reader probably has to fill the new per-line `block` and `paragraph` fields and the per-word `baseStart` and `baseEnd`, and the layout-to-XML step has to emit them. I'll trace that path through the project before editing.